When the default audio endpoint changes just as a source is starting up, after it has asked for the default but before the capture is running, the user is never told. The source goes on capturing the old device and may go quiet with no explanation. Any default-device change that happens after the source picks its endpoint should be reported, including one during start-up.

Right now `setUp` fetches the default endpoint, activates it, gets the mix format, initialises the stream, and only at the end calls `defaultWatch.start(enumerator, device, flow)`. That call records the captured endpoint's id and registers for notifications. Any change that lands between `GetDefaultAudioEndpoint` and that registration is lost, so the warning about still capturing the previous device never appears. I can't just move the existing `start` call to the top, because it needs the device before the device exists. So I'll split it. `start(enumerator, flow)` registers first, before the pick. A new `capturing(device)` then records the picked id under `lock_`. A change that settles before `capturing` runs is compared against an empty captured id at first, so the interplay with the quiet time and the "ends back at the captured endpoint" rule needs checking.

Registering earlier means the watch is live on more failure paths in `setUp`. The header comment should now say the owner ends it after `stop`, and that registration takes no reference, so its AddRef and Release only answer. The owning session's teardown still has to call `stop` on every early return, and that needs a look. The test should fire a default-changed notification from inside the fake's default-endpoint call. After waiting past `kQuietTime`, it should assert that the change message is printed once.